On the two-factor settings page, the code field for verifying setup and the code field on the disable sheet show only placeholder text. Screen readers have no name to announce for either field. Each field should be announced by its localized prompt, and the name should update when the language changes.

Right now retranslate() sets placeholder text on m_verifyCode and m_disableCode from Localized::text, but it never gives either line edit an accessible name. Assistive tech probably falls back to nothing useful here, since placeholder text is not reliably exposed as the field's name. The buttons and captions next to them carry visible text, so these two fields are the gap. The simplest fix is to set the accessible name right after each placeholder, inside retranslate(), and copy it from placeholderText(). That keeps the name in step with the language on every retranslate and avoids a second lookup of the string key. A separate translation key for the accessible name would be a second string to keep in sync for no gain.

Nothing else in this view needs to change. The keyboard-sections test now gets a "two-factor, setting up" state that clicks the enable button and waits for verifyCodeField to become visible. It checks that the field is part of the tab order next to navigationBackButton and enableButton. A test could also confirm that each field's accessible name equals its placeholder after a language switch.